On a loaded machine, a look round at the iris calibration's climb often does not give a lift enough time. The empty platen's exposure can take two to three clocks to succeed, and the current round is three clocks. As a result, calibrations that a lift has let pass get cut short. Rounds should rarely end such a calibration.

Today kLookRoundClocks is 3. The comment beside it says a round from the empty platen's exposure succeeds within about two clocks. Measured with the capture library on a loaded machine, it actually takes two to three clocks, so a three-clock round sits right at that edge. A round that ends early then cuts off a calibration a lift has already let pass. I am raising the round to 4 clocks so it is longer than the slowest measured success. I am not changing the alternation between two lengths. That alternation still makes sure the round after a lift, which walks back the climb, is the longer one at least every other time and cannot be cut at the same point for ever. A longer round also means a walk-back takes a little longer, and I accept that.

The comment needs to carry the new measurement. Whatever derives the alternate length from this constant probably needs a look to confirm it still comes out sensibly. A test should cover a slow host and pin down that a calibration a lift has let pass completes instead of being ended by the round.